The end-to-end race tests start a race with Ctrl+Right and then wait for the stopwatch to show "00:00". The countdown figures and that first "00:00" each last only about a second. On a busy machine, one look through the accessibility tree can take longer than that, so the test misses the moment and fails with "no start" even though the race is running. The speed check's lower bound also depends on a fixed three-second allowance. The tests should reliably detect that a race has started and check the shown speed against a bound that is actually justified by what was observed.

Right now each race test presses ctrl+Right itself and polls for a node named exactly "00:00", with a 10000 ms limit. That reading exists only for the first second of the stopwatch. If one snapshot of the nodes takes longer than that, every poll lands before or after it and the wait times out. The full-disk and locked-database tests have their own local startRace that does the same thing, and the chat and multi-window tests press and wait the same way themselves. I'll move this into one shared startRace(bus, mainWindow) in the e2e support code, declared next to clickOn and returning false when the race doesn't start in time. The callers then just use ASSERT_TRUE on its result, and this file's hasName helper goes away.

Waiting for some other fixed string would only move the race condition. What does stay visible is any stopwatch reading, "mm:ss" or the marathon form "mm:ss / mm:00", that differs from what the screen showed before the key press. A finished race leaves its final reading behind, so I take a snapshot first and wait for a non-empty reading that differs from it. For the first race of a session the snapshot is probably empty, and any reading then counts. One edge case needs a look: a race starting while the same reading is already on screen would not count at once, but a new stopwatch begins at 00:00 and a finished one rarely shows exactly that.

For the speed's lower bound I drop the fixed typedMs plus 3000 ms. Instead I start a timer just before the shared startRace, which sends the key, and read it once the transcript is seen. The race began after Ctrl+Right and ended before we noticed, so that elapsed time bounds the race's duration from above. Per the comment, if the first key comes after the start's grace period, the race is timed from the start, and the bound covers that case too. The failure message should report both typedMs and raceMsAtMost. The chat test needs the same change.